The City window doesn't open reliably centred on the screen. The test checks it against the frame geometry with a 2-pixel tolerance, but the frame the window system adds is not known in advance. The client area should open centred on the available screen every time it is shown, and the test should check exactly that.

The test resizes the City to 600×700, expects it clamped to 352×487, and compares the screen's available-geometry centre against the centre of frameGeometry(), allowing a Manhattan distance of 2. The frame decoration is only known once the window system has mapped the window, so any centring done before showing can't account for it. The frame-based check then depends on the decoration sizes. I'll make TCity centre its client area. In an override of setVisible, on a hidden-to-visible transition, it calls setGeometry with QStyle::alignedRect against the screen's availableGeometry. Doing this in setVisible rather than showEvent places the window before it is mapped, and it repeats on every show.

The test then has to measure geometry().center(), the client area, and can tighten the tolerance to 1, leaving room for integer rounding of odd sizes. A null screen() has to be guarded. The header needs the override declaration and the source needs QScreen. Separately, I'll replace the QStyleFactory "Windows" lookup for the segmented progress bar with a QCommonStyle. That way the bar no longer depends on that style being available.